The sync receive handler does not compile: its string argument, which holds a remote path optionally followed by a comma and a mode, has the same name as a filesystem path declared in the function body. The build should succeed and the handler should behave as before.

SyncReceive takes a string named target, finds the last comma with rfind, and takes everything before it as the remote path, or the whole string if there is no comma. It then declares a local fs::path also named target, which PhonePath fills in. A local declared in a function's outermost block cannot reuse a parameter's name, so the compiler rejects the function. I could rename either one. Renaming the parameter to pathAndMode touches only the first few lines, where the string is parsed. The local target is passed to PhonePath and is probably used further down for the file operations, so renaming it would spread the edit.

I still need to check the rest of the function. Any later code that uses the string form, such as reading the mode after the comma, must now use pathAndMode and not target, which from here on means the fs::path. A test should send a receive request both with and without a ",mode" suffix. In each case it should check that the resolved path is correct and that the FAIL reply is unchanged for paths that PhonePath does not allow.